Varne's windows show English only. The main dialog's button captions, its title and instruction labels, and the About box with its title, version line and OK button are all fixed English strings. Meanwhile the rest of the program's texts are being prepared for translation. A user whose desktop runs in another language should see these dialog texts in that language, just like the status messages. The dialog templates must therefore carry texts that a translator can find and that are shown translated at run time. The layout has to stay whole, because translated words are often longer than the English ones.

The dialog templates in this file hold each control's caption as a plain UTF-16 literal: "Search Device", "Close", the instruction "Click \"Search Device\" button and place your finger.", "SEARCH DEVICE", "Abort", "Varne, Version 1.0", "OK", and the About dialog's title "About Varne". Nothing marks them as user-visible text. A string extractor would therefore never list them, and whatever draws the template just shows the English. The message catalogue is moving its entries to the N_ marker from Translation.h, and main now calls InitTranslations. These templates are the remaining hard-coded English.

I wrap each visible caption in N_ and leave the texts unchanged. A marker that translates at this point would not work, because the templates are constexpr arrays built before any locale is chosen. The marker only tags the text for extraction, and the actual translation happens later, when the control is created or the text is shown. The test side already points this way: it reads the instruction label's text out of MainDialogTemplate() through ShownTemplateText and no longer hard-codes the English. I need to check that the code building widgets from these templates passes captions through the same lookup. I also need to confirm that N_ accepts a u"" literal as well as the plain char literals the catalogue uses. That probably means the macro is an identity expansion, but it needs a look.

Not every string belongs in the catalogue. The main dialog's caption "Varne" is the product name, so it stays unmarked. The icon's resource name "128" and the empty group-box texts are not language at all. "Varne, Version 1.0" does get marked, which lets a translator reorder or localise the phrase around the name. The About template line grows too long with the marker, so I rewrap it. The control ids, rectangles and style bits stay exactly as they are.

Translated labels can be longer, so the existing text-fit tests should run once for English and once for each language in po/. Each run should assert that every status message, and the template's instruction label as shown in that language, fits whole at the default font and at 16 and 20 points. A check that each marked template string reaches the extracted message list would catch a caption that was left unmarked.